The sheet-finished callback of the rectangular optimiser is one long function that reads the sheet statistics, swaps the fill step's best layout and repeats it across stocks. It is hard to follow and change. Split it into clear steps, with the optimiser's results unchanged.

Today `on_sheet_finished` copies each statistic from the sheet optimiser into `new_sheet` one field at a time. It then checks `compare_by_coverage_percent` against `step_best_sheet` and returns if the result is `>= 0`. Otherwise it copies the same fields again into `step_best_sheet`. The rest of the body probably undoes what the previous best layout added. It then counts how many equal, still-free stocks can take the layout and adds a sheet for each repeat. The duplicated field copying belongs in two file-local free functions in the anonymous namespace, because they touch only the two records and the sheet optimiser. The later stages change the optimiser's sheets and its stock and part marks, so I declare them as private members. `collect_sheet_layout` stays as it is.

The split must not change behaviour. Forgetting the earlier best has to remove its sheets and also clear the marks on the stocks and parts it used. The repeat count starts at the current stock and must never exceed `wanted`. Tests should check that results match the current ones on two kinds of input: runs of identical stocks, and cases where a later layout replaces an earlier best in the same fill step.